Saving with Save or Save As, and loading a file, each carry their own copy of the same error handling: run the I/O call, catch exceptions, and turn an aborted I/O component into a user-facing message. The copies can drift apart. All three paths should report failures the same way, with the same messages as now.

Today SaveItemClick, SaveAsItemClick and OpenFile each wrap an Orvex load or save in their own try/catch. Each one sets the error string to the exception's what(). If nothing is thrown but Orvex->IOComponent().Aborted is set, it builds its own message instead. The two save copies are identical apart from the path variable, and the load copy differs only in the call and the text. I want one helper that takes the operation and the failure text. It returns an empty string on success, the exception text if one is thrown, or the failure text if the component reports an abort. I also want a save-specific wrapper that holds the "Cannot save" wording once, so both save handlers call it with CurrentFile or the absolute path.

The behaviour must stay the same. An exception wins over the abort flag, because the flag is only checked when op returns normally. OpenFile's restore of CurrentFile and the previous picture still depends on a non-empty error. Both helpers need declarations in the header. A test could save to an unwritable path in a temp folder and check the exact message. It should also check that a successful save or load returns an empty error.